The front-panel handlers are still named after form-designer click events: CATbutton_Click, BandButton_Click, HOMEbutton_Click, ModeButton_Click, MhzButton_Click, ENTbutton_Click and the rest. Those names describe a widget event. They don't say what key the operator pressed, and one of them, CATbutton, doesn't even match the key it stands for, which is POWER. Tests and the key-dispatch table read awkwardly because of this, and the names tie the panel logic to a UI toolkit it no longer uses. The panel's public operations should be named for the front-panel key they model, and every caller and test should be updated to match. Behaviour must not change.

Right now every panel class exposes its key handlers with designer-style names. Power has CATbutton_Click. BandMode has BandButton_Click(int), BandUpButton_Click, BandDownButton_Click, ModeButton_Click(int) and HOMEbutton_Click. Tuning has MhzButton_Click(bool), and Keypad has ENTbutton_Click and DOPbutton_Click. PanelKeyTargets maps display element ids to lambdas that call these. The bands test file calls them directly on Keys() and panel, and so does a second test fixture that drives the keypad from characters.

The problem is only naming, but it spreads. A name like "HOMEbutton_Click" mixes case styles and describes an event, not an action. "CATbutton" is unclear in general and certainly not the power key. A test reading "Keys().HOMEbutton_Click()" is saying "press HOME", so it should say that. I'll use a verb-first family named for the key: PressPower, PressBand, PressBandUp, PressBandDown, PressMode, PressHome, PressMhz, PressEnt, PressDop, and the same pattern for Sync, Search, Fast, Lock, AToB, Swap, Sub, Split, Clar, VfoMr, Sto, Rcl, Rpt, Rev and Tone. The element id for the power key becomes PowerButton, so the dispatch table reads honestly too.

I considered keeping the old names as thin forwarding wrappers so the rename could happen gradually. I'm not doing that. The callers are few and internal: the dispatch table and the tests. Two names for every key would only make it harder to tell which one is meant. A clean rename lets the compiler find every stale call.

While I'm in BandMode, its constructor copies five references from the context one by one: m_s, m_display, m_dialogs, m_cat and m_meter. Inheriting privately from ContextRefs gives it those same members by name, so the bodies need no change. Only the initializer list and the member declarations shrink. I'll need to check that ContextRefs really provides exactly those member names with the same types, and that privately inheriting it next to Switchable causes no ambiguity. The m_vfo and m_keypad references stay as they are.

Edge cases are about keeping behaviour the same, not new logic. PressBand and PressMode keep their range guards against kBandKeyCount and kModeKeyCount. PressBandUp and PressBandDown still try the keypad's digit 8 or 7 first and step the band only when no entry takes the digit, with up stepping -1 and down stepping +1. PressMhz(true) is still MHz up. The comments in the header describing each key stay valid and should sit above the renamed declarations. Any other place that names the old element id CATbutton, such as a form or layout lookup, probably needs the new id as well; I'll search for it.

The tests need no new assertions. Their job is to pin down that the renamed entry points do exactly what the old ones did. For band keys that means the same frames, band-edge clamping and stored slots. For band up and down, the same wrap between 430 and 1.8. For modes, the same mode codes and read-back. For HOME, the same store with MCK, recall, the refusal box and the split toggles. Power on and off should still persist each band's state. If the suite compiles with no references to the old names left and still passes, the rename is complete and behaviour is unchanged.